The DDR test and flash test event handlers are near-identical copies. Each checks for a null record, releases the device's channel, and prints the same five-field result line: device, status, address, expected value and real value. They differ only in the handler name and the event label. Keeping two hand-copied blocks invites drift; a fix or format tweak made to one could silently miss the other. I want both handlers to share one implementation while keeping their console output and channel-release behaviour exactly as today.

Today frame_ddr_evt_handler and flash_test_evt_handler do the same three steps. First, if rec is null they call printf_null with their own function name. Next, they bail out if release_channel(dev) fails. Last, they print one line with cs_printf that reads four 32-bit words from rec at offsets 0, 4, 8 and 12. The only differences are the name passed to printf_null and the leading label, EVT_FRAME_DDR_TEST or EVT_FLASH_TEST. This is the same kind of duplication being cleaned up elsewhere: the separate scoped-lock structs are being folded into one shared mutex guard.

I'll pull the body into a file-local static helper. It takes the handler name, the event label, dev and rec, and each public handler becomes a one-line call. The format string gets a leading %s for the label. Apart from that the text must match exactly, including the odd " ," spacing after the device and the trailing "\r\n", because scripts may scrape this output. I considered folding the label into the handler name or deriving one from the other. I'm not doing that: the strings differ ("frame_ddr_evt_handler" versus "EVT_FRAME_DDR_TEST"), so the helper keeps both as explicit arguments.

Edge cases stay as they are. A null rec still returns before release_channel is touched, and a failed release still prints nothing. The public handler signatures are unchanged, so whatever registers them needs no edits. A test should check both handlers for: the null-record message naming the right handler, no output when release_channel fails, and a byte-for-byte match of the result line, including the offsets each field comes from.